A run whose korvane process went away, for instance after a Ctrl-C or after the host stayed out of reach, cannot be rejoined today. The user only gets a raw ssh command to fetch its files. Users want to come back to such a run later. To do that, korvane has to learn from the host whether the run is still running, has finished and left results waiting, was lost, or has already been cleaned up. Learning this must not disturb the run.

Rejoining a run needs a way to look at the run directory on the host and classify it without touching anything. There is already a shared Python helper for host commands, and stop and kill commands are built on it. The probe should follow the same pattern. It gets the run directory plus the end and lock file paths, and it answers through distinct exit statuses: 0 for running, 3 for finished, 4 for lost, 5 for gone. Exit statuses fit better than printed text, because capture already gives me the status. Keeping those codes clear of whatever ssh itself returns on failure lets probedRun map every other status, kSshFailed included, to nullopt. That way a connection failure is never mistaken for a state.

The test should walk one run through every state using this file's existing helpers. A directory that is unpacked but never started reads as Lost, because no supervisor is alive and no end exists. After begin it reads Running. After stop and finish it reads Finished, and the end file still has to exist, which shows the probe removed nothing. After removeCommand it reads Gone. Finally, probedRun(kSshFailed) must be nullopt.